Several source files, including a test file, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. One trailing comment is padded with extra spaces. As a result, running the formatter produces a noisy diff, and any formatting check fails on files nobody meant to touch. I want these files brought exactly in line with what the formatter emits, with no change in behaviour. Future edits should then show only real changes, and the format check should pass cleanly.

At the moment the test file is wrapped by hand, and the wrapping is inconsistent. The `Temporaries` helper splits its `entryList` call across two lines even though it fits on one. The `Cli` call in `secondRunMakesNothing` breaks after a `+` in a spot the formatter would not choose. The "output folder, sub-folders" data row runs past the column limit. The `--keep-v2` run in `replaceKeepsTagsTimesPermissions` is split mid-argument-list. None of this is wrong, but it diverges from the formatter. The same drift appears in other files: the `::open` call in `SyncFolder` overflows its line, the condition in `TBatch::ConfirmReplace` breaks inside the parenthesised `SkipDone` clause, and the trailing comment on `TReplaceOutcome::Reason` carries alignment padding that the formatter does not keep.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output as it stands. I could instead hand-tune each spot to look nicer, or fence regions off from formatting. Either choice would bring the drift straight back the next time someone formats the file, so I keep the formatter as the single source of truth.

One result looks odd: in the `QTest::newRow` chains, the formatter puts a line break between two adjacent string-literal operands of `<<`. So "other host, recent", "other host, old", and the mp3/wav rows become two-line statements, with the second `<<` aligned under the first `<<`. I am tempted to rewrite those rows, for example by wrapping the literals in `QString` so they stay on one line. That would change the test source for purely cosmetic reasons, though, and it would make these rows inconsistent with their neighbours. I leave the formatter's layout alone. Rows whose first operand is not a string literal, such as those starting with `here`, stay on one line as before.

Beyond the files I am touching, any other file that the formatter would rewrite should be handled the same way, so the check passes repository-wide. I still need to run the formatter over the whole tree to confirm nothing else drifts. I also need to confirm that the formatter version used matches whatever the check runs, since different versions break `<<` chains and align comments differently.

Nothing here alters behaviour, so no new test is needed. What has to hold is that the existing tests pass unchanged. The data tables for the cleanup cases and the replace cases must produce the same rows with the same values, because only whitespace moves inside them. After that, a formatter dry run over these files should report no differences.